When the home folder's name contains a byte that is not valid UTF-8, for example a name made on a Latin-1 system, the wallet's messages about the wallet file cannot show its path faithfully. A user who reads "Unable to read your wallet file …" cannot see where the file really is, or type that path into a shell. Every message that names the wallet file or its related files should show the path exactly, with any undecodable byte spelled out as an escape such as \xF6. The wallet should still open and save the real file at that location.

Today every prompt and error built here that names a file drops a raw path QString into its text. Those paths reach the file system through QFile::encodeName and decodeName, so they work for opening and locking even when the bytes on disk are not UTF-8. When the same string is printed, though, the undecodable byte probably comes out as a replacement mark or something invisible. The message then names a path the user cannot find or type. The failing cases are when the lock cannot be taken, when a read or parse fails, when a save is refused or fails, and the warnings about leftovers, unfinished saves, linked copies and unconfirmed writes.

The cause is that one string serves two jobs: it is the name the program opens, and it is the text the user reads. I don't want to change what the path holds, for example by storing it escaped. lock_.lock(path), lock_.covers(path), QFile::exists(path), the fileBehind(path) != lockedFile_ comparison, and the unwiped copy the wallet tries to wipe at its next start all need the real name. So the conversion goes at the edge, where text is built. I'll add a helper, shownFileName, in a small header of its own, and every path argument to a message goes through it. That keeps the escaping rule in one place, and other parts of the wallet that print paths can use it too.

Several spots need care. In lock, the named string for the link case mixes path and file, so both pieces get converted, not the finished sentence. That way the wording around them is left alone. In clearLeftovers, both the wallet file and found.unfinished are shown, and the rename advice only helps if both names are exact. In tellLinkedCopies, the top of the disk goes into a find command the user is told to run, so it must be escaped the same way as the file names. In save, the "now leads to %2, not to the file %3" message shows three paths. In encrypt, the copy left unwiped is shown escaped, but *unwipedCopy = replaced.unwipedCopy keeps the raw value, so the later wipe still targets the right file. Inode numbers and system error texts stay as they are.

Outside this file, I still need to check how the documents folder and the default store path are derived from HOME. If that code creates a folder under a mangled name, the wallet would open the wrong place or leave a stray folder beside the home. The test asks for exactly one entry in the temporary base, so that behaviour has to hold as well, and it probably needs fixes elsewhere.

The escaping must turn each byte that cannot be decoded into a backslash, x and two uppercase hex digits, and leave valid text, including valid non-ASCII characters, untouched. I'll check that the helper round-trips the decoded QString back to its original bytes before escaping, rather than escaping whatever decodeName produced.

The test should make a home whose name holds the byte F6 and write a plain store into its Documents folder with POSIX calls, so no Qt decoding is involved. With HOME pointed there, the wallet should start with no prompts, show the key's address in its title, and hold the lock on the decoded store name. After the store is swapped for a FIFO, the start should quit with one message whose text is exactly "Unable to read your wallet file " + base + "/h\xF6me/Documents/keyStore.json: it is a pipe, not a file.", with the escape written literally. The base folder should still contain only the home. HOME has to be restored before the assertions, so a failure doesn't leak into later tests.